Our GNOME shortcut tests never check that clearing a Dropwell key someone bound by hand leaves other apps' custom keybindings alone. The hand-bound case runs in its own test, where Dropwell's entry is the only one in the custom-keybindings list. So code that empties the whole list on clear would still pass. I want the hand-bound case checked after another app's shortcut has been handed back. The check should confirm that the hand-made key is read and cleared, and that the other app's entry survives.

The GNOME coverage is split across two tests now. The take-and-give-back test ends with the other app's entry (`theirs`) back in the custom-keybindings list, bound to `<Control><Alt>p`, and with no capture-region key left for Dropwell. A second test then opens a fresh `GnomeShortcuts` and writes a `custom7/` entry with the command "dropwell --capture window" and the binding `<Super>w`. It sets the list to just that path, checks that `key(CaptureWindow)` reads Meta+W, clears it, and expects an empty list. Because the list holds only the one entry, an empty result cannot tell "removed our path" apart from "dropped everything".

I could add a foreign entry to the second test, but the first test has already built exactly that state, with `theirs` restored. So I'll fold the hand-bound steps into the end of the first test and rename it to say it covers both. I'll reuse its `keys` settings object and its `shortcuts` instance, set the list to `theirs` followed by the hand-made path, and expect only `theirs` after the clear.

Reusing the same `shortcuts` object means the key lookup has to see an entry written after it was opened. That is worth pinning too, because a cached list would fail here. The test should fix three things: the hand-bound binding is recognised as Dropwell's window capture, clearing succeeds, and the list afterwards is exactly `theirs`, with its order and content intact. The same merging happens in other test files, so nothing else needs to change for this.